When the character list has no selection, for example an empty font or right after the selected character is deleted, the editor still binds to a character. That character is the code just below the font's first code. The editor should hold no character then, so nothing is stored back and an empty font never counts as changed.

BindToListCharacter takes the list's position from platform::GetState(obj::CharList), adds s.FontStart, and keeps the result if InTable accepts it. With no selection the position is -1, so CurrentChar becomes FontStart - 1. That code is outside the font, but InTable probably accepts it whenever FontStart is above zero. So after opening a file that leaves the list empty with FontStart 65, CurrentChar ends up as 64 rather than -1. The fix is to treat a negative position as "no character" before the table check. Only when FontStart is 0 does the sum already fall out of the table. Selecting the first item instead does not work: an empty font has none, and deleting the selected character is meant to leave no selection.

Tests need new expectations. The FntImport open case should expect CurrentChar -1 with Modified still 0. The CharList delete cases that leave no selection, including deleting the last item or deleting from an already empty list, should expect char -1. Code that stores the glyph back probably already skips -1, but that still needs a look.